The block paths of the tube shaper, processBlock and processDriveRamp, are slower than they ought to be. The three latency-bound recursions run interleaved over sub-blocks, which is good. But the inner loop still tests on every sample whether a dry output was requested and whether each sub-block is still in range. The one-pole coefficients are member reads that the compiler probably cannot keep in registers. I want these block paths to run measurably faster. The wet and dry outputs and the saved state must not change, with or without a dry buffer.

Today shape interleaves three recursions in one loop over the longest of three sub-block ranges: smoothing plus the dry companion on sub-block t, sag and coupling high-pass on t − 1, and DC removal on t − 2. Each iteration checks begin + i < end for all three. smoothAndDry also checks dry against nullptr every sample and clamps the input inline. It then calls onePoleStep with smoothCoeff, sagCoeff, lowFreqCoeff and dcCoeff read from members. The lanes do run in parallel, but the per-sample branches and the member reads sit right on the dependency chains.

The member reads are the subtle part. Every store into work is a store through a double pointer. The compiler cannot prove that these stores do not alias the object's double members, so it probably reloads each coefficient after every write. I copy the four coefficients into locals, along with 1 − c for each, and write the steps as s * pole + x * coefficient. That is one multiply-add on the chain, with no subtraction and no reload. This must give the same value as onePoleStep, so I should check that onePoleStep really has this form. If it does not, the rewrite changes the rounding, and the output would no longer be bit-for-bit the same.

The dry test I lift into a template parameter, WithDry, so the whole companion path goes away when there is no dry buffer. Both callers branch once on dry != nullptr and instantiate shape<true> or shape<false>. The declaration in the header needs the new parameter too. resumeCompanion and the companionStale update then key off WithDry. The range tests I remove by dispatch. I compute a bitmask of which of the three sub-blocks are non-empty, plus the shortest length among the active ones, using subBlock for an inactive one so that it does not shrink the minimum. A lambda templated on three bools then runs the active recursions over that common count with no test at all. Only the newest sub-block can be short, so afterwards I finish each active lane from begin + common to its end one at a time. A single-lane case just runs that lane's full length, and an empty mask does nothing. Mask 5 cannot arise, since sub-blocks t and t − 2 cannot both be live without t − 1. I should still confirm that range cannot produce it.

I also hoist clampFinite out of the recursion. A separate loop over sub-block one writes the clamped inputs into u[i + 1]. That loop vectorises, and smoothAndDry then reads x back from u before overwriting the slot with the smoothed value. The comment on u should describe both uses. The blend select now always computes the blended value and picks it with the ternary, so the compiler can turn it into a select instead of a branch.

The comment above the helpers warns that a helper left outlined misses the wide-vector build. Adding more lambdas and a templated call operator raises that risk. So I mark processBlock and processDriveRamp gnu::flatten, which keeps everything inside them compiled for the widest vectors. Lambdas with explicit template parameter lists need C++20. I call them through .template operator()<...>, which is ugly but clear about what is instantiated.

A test should check that wet and dry outputs, and the state left afterwards, match the old per-sample loop exactly. It should cover block lengths that are and are not multiples of subBlock, including n below one sub-block and n of 1. It should run with and without a dry buffer, and switch between them to exercise companionStale and resumeCompanion. It should use non-finite inputs, and cover both settled and ramped coefficients, including where the blend is zero.